The photo database pages are now being wired into the main window, and they need two things from the data module that it lacks. One is a way to check that a catalogued database's two tables can be opened without disturbing the module's own cursors. The other is a way to empty the item list on its own, without also loading the standard item set.

Today RetargetTables closes the record cursors and the picture cursor and renames them after a database. So the only way to find out whether a database opens is to move TaPhoto and TaGazou onto it, and a failure leaves them pointing at something broken. I add ProbeTables instead. It opens each table name (the database name and PictureTableName of it) on a throwaway db::Table under kPhotoAlias, and OpenWhileInScope closes it again. The engine's error reaches the caller, and the module's cursors are untouched. I do not reuse TaPhoto, because restoring its old name and state after a failure is more fragile. If the first table fails, the second is never tried, which is fine because the caller only needs the error.

LoadStandardItems starts by closing, emptying and reopening TaItem. I split that out as EmptyItemList and have LoadStandardItems call it. That way a caller can clear the list before LoadItemsFromTable, which does not empty it. Tests should check that a failing probe throws while TaPhoto keeps its table name and open state, and that after EmptyItemList TaItem is open with no rows.